The integration tests keep re-implementing the same small helpers, and this SNMP agent test is one of them. It has a private wrapper that sends one command to the UPS simulator and checks for an "ok" reply, and it writes snmpd.conf and snmptrapd.conf by hand with open/write/close sequences. Other test files repeat the same file writing, log capture and script-driving code. I want this test to use the shared simulator and file helpers the other tests use, so each scenario reads as the steps it drives. What the test checks, and what it expects to see, must not change.

Right now the test class has a private `sim(command)` member. It forwards the command to `m_sim.command()` and returns true when the reply starts with "ok". Every step then wraps it in its own QVERIFY, so a state change that needs two or four simulator commands takes that many lines. The clearest case is initTestCase: it sets input voltage, frequency, load and temperature with four separate `sim` calls. Putting the UPS back on mains takes "lowbatt auto" and then "mains return" as two lines, and the self-test scenario sends "mains return" and then "selftest 10s". The config files are written with a QFile that is opened, written and closed for each file. Only the open is checked, and the write's result is ignored.

This is not a bug. It is duplication that has spread across the test suite. The web service test carries its own copy of a Python script runner, and the shutdown test carries its own log-capture handler with a mutex. Several tests open a QFile just to read or write one blob. The shared support code now has a home for each of these. For this file, the useful pieces are a simulator call that takes a list of commands and reports whether all of them were accepted, and `TestRoot::writeFile` for writing a file in one checked call. I use `m_sim.run({...})` and drop the private `sim`, so this test no longer has its own idea of what "the simulator said ok" means.

I considered keeping `sim` as a thin alias over the new call, which would leave every call site untouched. But a one-command wrapper hides the natural grouping, and it keeps a second definition of success that can drift from the shared one. Passing lists also lets me merge the steps that really belong together, such as the initial readings and the return to mains, without changing their order. Order matters here. "lowbatt auto" must still come before "mains return", and "mains return" before "selftest 10s", because the walk conditions after them depend on that state. I expect the shared call to send the commands in sequence and fail as soon as one reply is not ok. I still need to confirm it does that and does not carry on silently. The cleanup loop over the reset commands stays a loop of single-element calls, since its shape is fine as it is.

For the config files, `TestRoot::writeFile` takes the path and the bytes and returns a bool, so QVERIFY covers the whole write and not just the open. The snmptrapd line is a plain literal and should convert to the byte array parameter. The snmpd.conf contents are exactly the same text with the same `.arg()` substitutions for the AgentX socket path and the trap port.

Nothing else in the file needs to change. The walk helpers, `walkUntil`, the trap counters and the NUT checks keep their meaning. Only the way commands reach the simulator changes. The other test files change alongside this one, moving to the shared script session, log recorder and file helpers. Those are separate edits, and this file does not depend on them beyond the shared headers it already includes.

The existing test functions are the check. initTestCase must still bring the agent up with the same readings. mibFollowsTheUps, notificationsReachTheTrapSink and nutReadsItThroughSnmp must still pass with the same timeouts. Cleanup must still leave the UPS online and off battery. If a grouped call ever swallowed a rejected command, the next walkUntil would time out, so a failure would still show up at the step where the state went wrong.